The generator base class (TQDCommonGen) and the common player class (THCCommonPlayer) each carry their own copy of the same source-clock plumbing. There are three pieces: asking the output pin for the master pump, stopping the clock thread under the lock's stop section, and answering a clock-pin query with whether a clock is needed. The copies already differ slightly, and any fix has to be made twice. I want this logic in one shared place so every source behaves the same, with no change in behaviour for generators or players.

In TQDCommonGen, SendPumpRequest builds a TKNPumpRequestOperation for ptMaster. It passes FPumpPriority and the rate FSampleRate / GetBufferSize(), notifies the output pin, and then checks whether the returned Pump is this object. If it is, FIsPump is set to true. If not, FIsPump is set to false and FMasterPump is recorded. StopClock takes FLock->StopLock() and then resets FClockGen, so a tick in progress can finish without the lock and the thread can be joined. ClockPinNeeded ignores TKNClockOperation notifications and otherwise sends a TKNClockNeededOperation built from GetEnabled(). THCCommonPlayer does the same three things. Its differences are that it returns a bool instead of setting a member, it takes the desired rate as an argument, and its "needed" condition is GetEnabled() && !GetPaused().

I'm adding a shared header, audio/sources/HCSourceClock.h, with three helpers. HCRequestMasterPump takes the pin, the requester, the priority and the rate, writes the master pump through an out reference, and returns whether the requester won. HCStopClock takes the lock and the clock-gen owner. HCAnswerClockNeeded takes the pin, the incoming operation and a predicate. The predicate is a callable, so each class keeps its own condition, and it is read only after the TKNClockOperation check, just as it is today. I choose free helpers over a common base class because the generator and the player sit in different hierarchies.

Ordering matters. HCStopClock must enter the stop section before resetting the unique_ptr, or the join can deadlock against a tick waiting for the lock. The pump helper should probably write FMasterPump only when another object is the pump, which is the current behaviour. Tests should check three things. A lone source becomes the pump. A source with a higher-priority peer records that peer and reports false. A paused player answers not-needed, while a TKNClockOperation gets no reply at all.